The lower limits that Apply_PatternLimits enforces are literal numbers: 1.0 mm for the control point diameter and 0.0025 for the edge-tip factor. They live apart from the design-input definitions and the comments that describe them, so they can drift out of sync. The floors should be defined once, next to their inputs, and used from there.

Apply_PatternLimits raises controlPointDiameter to at least 1.0 with std::max. It clamps edgeTipFactor between 0.0025 and designinput::kEdgeTipFactor.range.hi. The rear rib cavity is already clamped to its own designinput range. The two floors are bare literals, and the comments beside kControlPointDiameter and kEdgeTipFactor repeat "1 mm" and "0.0025" as text. That gives two places for each floor that must agree by hand. The input ranges cannot stand in for these floors: kControlPointDiameter's range starts at 0.0 and kEdgeTipFactor's at 0.0, because files may legitimately hold smaller values. So I will add separate constants, kControlPointDiameterLeast and kEdgeTipFactorLeast, next to each DesignInput. I will point the comments at them and use them here.

Behaviour should not change. The values stay 1.0 and 0.0025, and the upper clamp still uses the range's hi. Other editors that apply the same floors probably carry these literals too and need a look. A test should check that diameters below 1.0 come out as 1.0, that an edge-tip factor of 0 becomes 0.0025, and that values at or above the floors pass through unchanged.